The designer tests repeat the same setup in many places. They build a CMelvarsPropWiz and call SetCalcType and SetTable by hand. They hook a field page to such a wizard. They add throwaway one-column tables. They turn a list view into "name/kind" rows in two different files. They count stored scenarios with a raw query. They check "one message or none" with branches.

This noise hides what each test is about, and copies drift apart. The shared test-support header should offer these steps once, so each test states only its intent.

Today the shared designer test header declares Script, the DesignerTest fixture with Rows and TableExists, and two free helpers, Transfer and Names. It forward-declares frmQuorb_Fields and QListWidget. The tests spell everything else out inline. There are three lines to make a wizard of a type over "Data". A page object gets SetWiz. TreeWidget rows are walked item by item, once in a local lambda and once in a file-level ListedRows function. Tables are built with CreateTableDef/CreateField/Append. Scenarios are counted by querying usysQuorbScenarios.

I'm adding the helpers to the header. Wizard derives from CMelvarsPropWiz and sets the type and table in its constructor, so a test can use it anywhere it used the plain wizard. FieldPageOn holds a Wizard and a frmQuorb_Fields, and calls SetWiz on the page in its constructor. Members are built in declaration order, so the wizard exists before the page is hooked to it. Holding the page by value needs the full class, so the forward declaration gives way to including frmQuorb_Fields.h. QTreeWidget gets a forward declaration for TreeRows, which returns "first column/second column" per row.

On the fixture, AddTable(name) makes one Long column "A" with no rows. ScenarioCount() returns the size of Rows over Scenario_ID. Said(message) returns an empty list for null and the single text otherwise. That lets the missing-value test compare MessageTexts once instead of branching. SetNewScenarioDefaults gives a wizard the option values of a new scenario; its body lives in the support source and still needs writing there. The callers in the other test files then switch over. The tests themselves pin the behaviour: they must pass unchanged in meaning, for example the table-list test still expecting "Data/Table" and "Other/Table" rows.